Each of our benchmark programs carries its own copy of the same startup code. That code sets up the Qt application, registers the report engine and runs Google Benchmark. The copies have already drifted apart. Some force the offscreen platform and some only default to it. One never sets it, one never registers the engine, and only some shut the benchmark library down. I want one consistent startup for every benchmark so they all run headless the same way. Separately, the prepared-report benchmarks should report a failed preparation from one place.

Today this reader benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a QGuiApplication, calls frxRegisterEngine, initialises Google Benchmark and runs the benchmarks, without calling benchmark::Shutdown. The preparation-and-pages benchmark has the identical main. The undo benchmark has no platform handling at all but does call Shutdown. The drawing benchmark overwrites QT_QPA_PLATFORM unconditionally, calls Shutdown, and never registers the engine. These are four versions of one job, and only two of them behave alike. That is the real problem: which behaviour you get depends on which executable you launch.

I will drop main from all four files, together with the EngineRegistration and QGuiApplication includes that only main used. Then one shared entry point has to exist and be linked into each benchmark target. It should keep the most careful behaviour from the copies: default to offscreen only when the variable is empty, so a developer can still pick a platform; create the QGuiApplication before anything touches fonts or painting; register the engine; initialise and run; then call Shutdown. The build setup still needs a look to make sure every benchmark target picks up that shared source. I must also check that none of the targets links benchmark_main, or two mains will clash. I prefer this to simply aligning the four copies, because they would drift again. Registering the engine for the drawing benchmark as well should be harmless, but I want to confirm it does not change what that benchmark measures.

In this file, BM_OpenPreparedReportPartially and BM_OpenPreparedReportInPreview both call preparedReportFile. Each then repeats the same isEmpty check and SkipWithError("preparation failed"). The helper is the only place that knows PrepareReport failed, so it should take the benchmark::State and mark the skip itself. Both callers then only return when the name is empty. The comment on the helper should say it returns an empty name with the benchmark already marked failed.

Edge cases: if PrepareReport fails, the helper returns before SaveToFile, so no half-written file is left, and the caller returns before the timing loop runs. That is one correct way to use SkipWithError. The QTemporaryDir still lives in the caller, so the generated file stays valid through the loop. BM_ReaderAgainstPugixml and the single-parser benchmarks do not use the helper and keep their behaviour.

To verify, each benchmark executable should still build with exactly one main and run headless with QT_QPA_PLATFORM unset. An explicitly set platform should still be respected. The prepared-report benchmarks should still show "preparation failed" when preparation is made to fail.